Pictures placed into a Word document's paragraphs carry a caption field, but the caption is never written out, so the text a user supplies for a picture simply disappears. When a picture has a caption, it should appear as its own paragraph directly beneath the picture, laid out like the picture's paragraph, and a page break should never separate the two. Separately, the centring applied to the picture's paragraph is placed after all other paragraph properties, which breaks the schema's ordering and can make stricter word processors ignore or reject it; it should sit where the schema expects.

Today placePicture strips every child of the target paragraph except w:pPr and makes sure a w:pPr exists. It removes any w:jc and then appends a fresh w:jc with val center at the end of the properties, parses the run built by pictureRun and appends it. Nothing reads picture->caption, so the caption is dropped. Appending w:jc at the end is also wrong whenever the properties already hold elements the schema places after it, such as w:rPr or w:sectPr. Word processors that validate the sequence strictly may then drop the centring or complain about the file.

For the ordering I want a small helper, centre, that finds the last existing property among the ones the schema lists before w:jc, from w:pStyle through w:suppressOverlap, and inserts w:jc after it. If none exists, it prepends w:jc. I walk that whole list instead of trying to name what follows w:jc, because everything not on the list comes after w:jc, so inserting after the last match lands it correctly no matter what else is present. The old remove-then-append is the shape the code suggests, but fixing it properly means knowing the sequence, so I spell it out once.

For the caption, when picture->caption is non-empty I add a new w:p right after the picture's paragraph with a copy of that paragraph's w:pPr, so it is centred and styled the same. Its run holds a w:t with xml:space preserve so leading or trailing spaces survive. To keep the picture and caption on one page, the picture's paragraph gets w:keepNext. Within the schema order w:keepNext comes right after w:pStyle, so I insert it there or prepend it when there is no style, and skip it if it is already present. The caption copy must not carry keepNext, or it would chain onto whatever follows. So I remove it from the copy, which also removes a keepNext the user's template had on that paragraph. For the caption that is acceptable. Order matters here: keepWithNext runs before addCaption, so the copy has a keepNext to remove.

Edge cases: an empty caption changes nothing except the jc placement. A paragraph whose pPr contains only w:rPr must now end up with w:jc before w:rPr. By the time keepWithNext runs, centre has already guaranteed a w:pPr, so properties is never null. Because insertion happens right after p, an iteration over paragraphs should not visit the new caption paragraph as a picture target, but the loop structure still needs a look to be sure.

Tests should check that w:jc precedes w:rPr when both exist and that w:keepNext follows w:pStyle. They should also check that the caption paragraph exists right after the picture with the exact text, centred, and without keepNext. With no caption, the output should contain no extra paragraph and no keepNext.